Some valid TIFF files come back as failed decodes with messages that make them look damaged. This happens for 2- and 4-bit RGB, 16-bit CMYK and 16-bit palette pages. GraphicsMagick is already used as a fallback for floating-point TIFFs, which libtiff's interfaces cannot decode, and it could probably handle these layouts too. The TIFF reader should report these pages as an unsupported layout rather than a decode failure, so they reach that same fallback. Users then see the picture instead of an error for files that are not broken.

readTiff already takes an unsupportedLayout pointer, and the caller hands the file to GraphicsMagick when that flag is set and the file is not over kMaxPictureBytes. The flag reaches readRgba, but only for the cases it already handles. Two paths slip through. readPaletteOrGrey rejects palettes over 8 bits per sample with a plain failure and cannot signal anything, because it never receives the pointer. readRgba calls TIFFReadRGBAImageOriented, which accepts 2- and 4-bit RGB and 16-bit CMYK during setup but then refuses them when reading. On that refusal readRgba returns failure(m, "cannot decode the page") as though the file were corrupt.

For the palette case the fix is straightforward. I pass unsupportedLayout through to readPaletteOrGrey and set it in the bps > 8 branch, since that is a layout decision and not damage. A missing colour map in the same function stays a real failure and must not set the flag.

readRgba is harder, because a failed RGBA read can mean a truncated or corrupt file just as easily as an unsupported layout. I could reproduce libtiff's own acceptance rules up front from bps, spp and photometric, but that duplicates libtiff's logic and goes stale when libtiff changes. Instead I check the first error the message handler captured: if m.firstError contains "can not handle", I treat the page as unsupported. That matches the wording libtiff uses for these refusals, although the exact text is worth confirming against the libtiff version in use. Other read errors keep the flag clear, so damaged files still report their own error and skip the fallback.

The header comment on readTiff and the routing comments in the decode dispatcher should list the new layouts, and the routing table should now mention the TIFF layouts libtiff refuses in general. Tests should cover a 4-bit RGB TIFF, a 16-bit CMYK TIFF and a 16-bit palette TIFF each decoding through GraphicsMagick. They should also check that a truncated 8-bit RGB TIFF still fails with libtiff's message and does not set the flag. A palette page with no colour map should stay a plain failure.